Submitting a circuit to a backend has side effects it should not have. The run writes the requested shots, global phase and bond cap into the caller's circuit and uses up that circuit's final layout. It also copies the run's switches (performance mode, threshold, guide, quiet, defaults) into the process-wide settings. Later runs and other backends then see values that one job asked for. A run should take everything it needs from its own request. The caller's circuit and the process settings should come out of a submission exactly as they went in.

Today a run is set up by side effect. `RunFile` calls `ProcessRunSettings().Update`, copies the options in with `CopyRunSwitches`, and sets the guide and `guide_enabled` from `options.guide`. `MakeJobAndResult` then fills `job->submission.settings` from `ProcessRunSettings().Snapshot()`. So the settings a job records are whatever the process held at that moment, and the request only reaches them by writing them globally first. The job also works on the caller's `QuantumCircuit` by pointer. Probably that is where shots, global phase and `max_bond_dimension` get stamped onto it, and where its `final_layout` gets consumed. Job numbering is per backend too, because `StartWorker` resets `next_job_number` to zero.

I want each job to own what it uses. The job should hold a circuit of its own, which is a copy when the caller keeps theirs and the read circuit itself when `SubmitFileCircuit` already owns it. It should also hold a `RunSettings` built from the request. That is why `MakeJobAndResult` should take the shared circuit and the settings directly and stop reading the process snapshot. I also rename the options type to `RunRequest`, since it describes one submission, and make `performance` a real `PerformanceMode` instead of an `int32_t`. Another option is to snapshot the process settings, apply the request, run, and restore them afterwards. I reject it because it races with other backends and with asynchronous jobs. With the process settings no longer touched, job numbers need process-wide coordination, so `TakeJobNumber` draws from a shared atomic.

The bond cap has edge cases. In CUSTOM mode a threshold of 0 and a negative threshold (-5) must both fall back to `kDefaultBondCap`, and 300 must give 300. In FIXED_256 mode the threshold is ignored and the cap is 256, even when the threshold is 7. The settings the job records must carry `request.CustomBondCap()` as the threshold, so the recorded value and the cap applied agree. Automatic modes on a two-qubit circuit give small exact caps, so this test sticks to the custom and fixed modes.

Other places need changes as well. The existing program-run test asserts that the settings its preparation wrote stay afterwards, so it has to flip to asserting the process settings are unchanged. That check can live in a shared helper, `ExpectProcessRunValuesUnchanged`. `RunFile` keeps setting `DoublePrecisionEnabled` from the request, which I leave as it is.

The new test is built on `FlippedCircuit`. It sets `final_layout` to {1, 0}, takes a snapshot of the process settings, and submits with 5 shots, phase 0.5 and guide {"01"}. It then checks the following:
- The job's circuit is a different object from the caller's.
- The job's circuit carries the expected cap, 5 shots and phase 0.5.
- The submitted settings hold the mode, the threshold, `defaults` false, the guide and `guide_enabled`.
- The caller's circuit keeps its original cap, phase 0.0, 1 shot and its layout.
- The process settings match the snapshot.